Writing a CSV output follows symlinks and may write into a stream. That logic lives in the command-line file, next to its terminal helpers, where it cannot be reused. Other places that write outputs cannot share it, so they risk treating links differently. Link resolution belongs with the rest of output naming and writing, so every writer shares one behaviour.

This file defines written_path, which resolves the file a write should land on. When stat succeeds, it returns realpath of the path, because the text of a link in /proc need not be a real path. If realpath fails, it returns the path unchanged. When the link dangles, it follows lstat and readlink one step at a time, for at most 40 hops. A relative link text is joined to the directory of the current link. The result is the file the write will create. The helper sits here among terminal and name-display helpers, and write_csv in the command-line code calls it and hands its result to commit_file. That placement makes it a CLI detail rather than part of writing outputs.

I move the function unchanged into the outputs module, where write_csv_output now checks is_stream_file and otherwise writes to written_path(path). write_csv shrinks to a flush plus that call, and commit_file goes away. Here I only delete the definition. Any header that declares written_path needs a look, and so does any other caller that now must include the outputs header. The includes this file kept for stat and realpath may no longer be needed. Tests should pin down that a link to an existing file is written through and stays a link. A dangling relative link should create its target, and a FIFO should be written in place.